Building the per-range colour lookup table is slower than it needs to be: each of the 65,536 possible samples goes through the full colour-index routine, which redoes the same scale computation each time. The table should build faster while giving exactly the same index for every sample.

Today BuildTable fills all 65,536 entries, one per sample value, by calling ColorIndex. Each call probably works out the range scale again, dividing 253 by the colour range, so the division is repeated for every entry even though it depends only on the arguments. I plan to put ColorIndex's arithmetic inside the loop, with the scale computed once before it. I will use the very same expression for the scale so that it yields the same double, and so the same truncations. I prefer this to changing ColorIndex's signature, because other callers probably rely on it as it is, which still needs a look.

The order of the checks has to match ColorIndex's. The void value comes first, so it wins over sea. Next, with seaAsBlue, any sample at or below 0 gets the sea index. Everything else is scaled and clamped to 0..253. When colorMax equals colorMin the scale is 0, so those samples map to 0, and I need to confirm that ColorIndex does the same. A test should compare the whole table against ColorIndex for every sample. It should cover an ordinary range, a range with equal bounds, a reversed range, a void value inside and outside the range, and seaAsBlue both on and off.